The arc shape handed to drawing consumers gives only a centre, radius, axis and begin and end points. When the two ends coincide, an exporter cannot tell an arc that makes a full turn from one that trimming has used up entirely, and it has to recompute angles from the points. Arc shapes should report their swept angle so every output draws them the same way.

Today an arc in Shape is described by c, r, n and the points a and b, and runs counter-clockwise about n from a to b. Anything that needs the angle has to rebuild it from the two points. That breaks down when a and b coincide: the same data could mean an arc swept all the way round or one whose length trimming has reduced to nothing. Near those extremes, rounding in the points can also tip the result from one case to the other. I could ask each consumer to guess from the endpoints, but that puts the ambiguity in every writer. So I am adding a sweep field in radians, running from 0 to 2 pi, with 0 reserved for an arc used up by trimming. The kernel knows which case it has when it builds or trims the arc, and records it.

For circles I am stating that a equals b, so a consumer can read either point as the begin/end point. Whatever fills shapes, probably shape_of and the trimming code, needs a look to make sure it sets sweep for arcs and sets b for circles. The exporters should read sweep rather than recomputing it. Tests should cover three cases: a full-turn arc reports 2 pi, a fully trimmed arc reports 0, and an ordinary arc's sweep matches its endpoints. I am also realigning a couple of trailing comments while here.